A page title that is exactly cut at the length limit can keep a trailing space when the cut lands on one. The parsed title should never end in a space. The struct's comments should state the real order of cutting and trimming, and "spaces" rather than "blanks".

Right now ParseAddRequest trims the title's spaces and then keeps the first kMaxTitleCharacters code points with FirstCodePoints. If the long title has a space at the cut point, the result ends in a space, even though the comment on AddRequest::title promises that blanks at the ends are dropped. The simplest fix is to call TrimSpaces again on the cut result. I keep the first trim because it stops leading spaces from using up part of the character budget. Trimming only after the cut would change which characters survive. The comment then needs to say the title is cut and then has its spaces at the ends dropped. I also change "blanks" to "spaces" in both comments so they match TrimSpaces. Whether TrimSpaces handles only the space character or all whitespace still needs a look.

A test should give a title longer than the limit whose code point at the cut position is a space, and expect no trailing space. It should also check that a title with leading spaces still keeps a full kMaxTitleCharacters of content. A title that is all spaces should still come out empty.